The storage benchmarks time zone relations only one at a time, against a cached or an evicted zone, at dimensions 3, 10 and 30. They never reproduce what the state store actually does: walk all the zones of one discrete state to merge a waiting zone or to check whether a new zone is covered. So we cannot see how the zone cache or the stored-constraint relation behaves under that load. Please add benchmarks for these walks at realistic sizes and dimensions, reporting merge rates, cache hit shares and the share of Different answers.

Today this file times vector save and load, zone save with its byte cost, and relation against cached and evicted zones at dimensions 3, 10 and 30. Each relation benchmark looks at one stored zone and forces its cache state, which is useful for comparing encodings. It tells me nothing about a walk over hundreds of zones of one discrete state. The cache header comment still describes a direct-mapped cache with a fixed `slotCount` of 373. With a cache like that, whether a discrete state's zones stay unpacked during a walk depends on how their handles collide. I want numbers that show this, and that will show a later cache change in the same terms.

The first need is a realistic set of zones for one discrete state. Random search zones almost never merge exactly, so a merge benchmark built on them would only measure rejection. I will take the search zones and, at every fourth position while at least two slots remain, replace the zone with its two halves, cut with a weak bound at half of clock 1's upper bound. The low half gets `constrain(1, 0, ...)` and the high half gets `constrain(0, 1, ...)`. Those halves share a face and merge back exactly. If either constraint empties the zone, I keep the whole zone so the count still holds. The loop stops at the requested count.

The merge benchmark stores 64 such zones, a number the cache certainly holds, and runs `mergeIfExact` for each ordered pair, skipping a zone against itself. `mergeIfExact` changes its argument, so every test works on a fresh copy. A "merged" counter reports the fraction of tests that merge, which should be about one in fifty, so a wrong merge decision shows up as a shifted rate and not only as a change in time. I run it at dimension 10 and 38 for both 16-bit types.

The coverage walk relates one new zone to every stored zone in handle order. I use two sizes: 461 zones at dimension 38, matching a discrete state of FDDI 12, and 1700 zones at dimension 8, matching a Fischer 7 liveness search. Before each relation I ask `isCached`. That query should not disturb hit or miss statistics, and the cache side probably needs a look to confirm it. A "hits" counter gives the share of tests whose stored zone was already unpacked. Items processed makes the time per relation comparable across sizes.

The third benchmark targets relations that mostly answer Different, since most zones in a walk are unrelated to the probe. The stored-constraint path currently stops at the first stored constraint tighter than the probe's entry, but it reports only Subset or Different, and `decided` is set only from tightness. I want to measure how often Different comes out and how fast. There are two sizes. With 64 zones everything is cached. With 65536 zones visited with a stride of 2053, nearly every test meets an encoded zone. The stride is odd, so it reaches every slot of a power-of-two count. The probe index is offset from the stored index by 1 plus k mod 7, so a zone is never related to itself.

The `storeZones` helper builds the storage through `newZoneStorage` with a fresh `DataAllocator`. I should check that the storage takes ownership of that allocator. The header comment of the file also needs to mention the new walks. The counters are what should pin behaviour down: a merge rate near the expected fraction, a hit share that reflects the cache's capacity for a state's zones, and a Different share that stays high.